The game-over panel can show a row of earned trophies, but nothing checks that each trophy has a usable icon in the shipped content. A missing or misnamed picture would only surface in-game. The content tests should confirm every trophy's icon is configured and exists, and the panel test should confirm each trophy button resolves its texture.

The existing content test for level panel layouts already checks that the game-over panel's curve file exists and that its folder has the expected channel. It does not look at the trophy visuals the panel draws. The row can show any earned trophy, so a test that only samples a couple of trophies would miss a gap. I loop over all cTrophyManager::kTrophies values, take each eTrophy name through enumNames lowercased as the section, and read picture_icon from config/trophy/trophy_visuals.ini. An empty value and a path that does not exist both count as failures, and the message names the section and path so the broken entry is obvious.

This checks content only. The panel test in the other file covers the runtime side. I move cGMGameOverPanel out of the shared show-and-check loop, queue two earned trophies, WAITER and GREAT_OPENING, and assert that getTrophyButtons returns two buttons. For each one, getResource on its normal texture must not throw. That needs the ui/Button.h include, and it probably relies on getTrophyButtons being exposed on the panel.